DecodeDataB3Ind runs for every incoming data block, and it clears the stored Data Handle on every call, even when the message decodes fine and the handle is set again moments later. I want the handle written only once on a successful decode. A message too short to carry its fields must still never leave the previous message's handle behind.

Right now DecodeDataB3Ind sets data_handle_ to 0 first, then returns KV_E_FAIL at one of three early exits: RecordHeader rejects the message, end is below kCapiDataB3OffsetData, or end is below kCapiDataB3OffsetFlags. Otherwise it reads the word at kCapiDataB3OffsetHandle into data_handle_. So on the normal path the handle is stored twice. I'll drop the upfront clear and zero the handle inside each of those three early returns, so the good path writes it once. I don't want to defer all clearing to a single exit, because ncci_ is set partway through and the early returns have to stay cheap.

The risk is forgetting a branch and leaving a stale handle, so the test has to pin exactly that. It decodes a full DATA_B3_IND to put 0x42 in place. Then it truncates the message to 4, 10 and 16 bytes, which probably land on different exits. For cuts of at least 2, it patches the first byte so the declared length matches the shorter buffer, so both limits that make up end agree. Each cut must return KV_E_FAIL with DataHandle() back at 0.